The X clipboard selection reader does not match the project's formatting rules. Several lines in the reader's source run past the column limit: the owner lookups in `hasOwner` and `convert`, the `nextEvent` signature, the early returns on poll and on `takeProperty`, and the property-notify filter in `read`. In the header, the trailing comments on the `Result` enum are not aligned the way the formatter aligns them. Running the formatter over these files should produce no changes, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly as it is.

The reader works correctly today. `hasOwner` asks for the clipboard owner and treats a failed reply as "still owned". `nextEvent` polls until an event arrives, a stall or owner loss is seen, the connection fails, or the cancel flag is set. `convert` and `read` drive the transfer, including the INCR path, where `read` filters property-notify events by window, atom and `XCB_PROPERTY_NEW_VALUE`. None of that logic needs to change. The problem is only layout: a handful of statements are written on single lines that exceed the column limit the formatter enforces, so the formatter would rewrite them.

I want to apply exactly the rewrapping the formatter itself would choose, and not wrap by hand in some other style. For the two owner lookups I keep `xcb_get_selection_owner_reply(` on the declaration line and move its arguments to the next line. `nextEvent` gets its last parameter, `Result* result`, aligned under the first parameter. The one-line `if (...) return ...;` forms in `nextEvent` and `read` become an `if` with the return on its own indented line and no braces, which matches the brace-less early returns elsewhere in the file. The long three-part condition on the notify event breaks after an `||` with the continuation aligned inside the parentheses. I considered adding braces or splitting the condition into named booleans, but both would be hand edits the formatter does not ask for. They would also make the change look like more than it is.

The header's `Result` enum needs its comments realigned. The formatter aligns trailing comments across consecutive lines that carry them, and `Cancelled` has no comment, so it breaks the run. `NoOwner`, `Refused` and `TooLarge` therefore form one group, aligned one space past `TooLarge,`. `Stalled` and `OwnerGone` form a separate group and keep their current alignment. The enumerator names, their order and the comment text stay the same.

There are edge cases to watch even in a reflow. Each moved `return` must remain the sole body of its `if`, so the control flow in `nextEvent` and `read` stays identical, and `continue` after the notify filter must still apply to the whole condition. I also need to confirm that no other lines in these files still overflow the limit. The formatter config may also touch other files, and those probably need the same treatment. I should check that separately rather than assume.

No behavioural test is affected, because nothing observable changes. What should pin this down is the formatter itself: running it over both files must report no further changes. The project must still build cleanly, and the existing reader tests must still pass unchanged.